Parsing an engine line copies every "|"-terminated field into a list of strings, up to FieldCount of them. A request only reads a dozen of those fields, so most of the copying is wasted. Reading a line's fields should be cheaper, with the same results.

Right now fromValue walks the value with indexOf and appends each "|"-terminated piece to m_fields, stopping at FieldCount. field() then returns a copy, or an empty string for position 0, a position past the last terminated field, or a position past FieldCount. Building all those QStrings per line is wasted work when only a few fields are ever read. I could make the parse lazy, but that still copies once a field is read. Instead I keep the whole value and record where each bar is, with m_ends[0] set to -1 so field n runs from m_ends[n-1]+1 up to m_ends[n].

fieldView returns a QStringView into m_value. field() wraps it with toString, and isPost compares the view directly. The bounds stay as before: a trailing piece with no bar is not a field, and nothing past FieldCount is kept. The view is only valid while the line lives and has not been assigned to, so the header comment has to say that. The fuzzer should check that fieldView matches field at every position, including 0 and FieldCount+1.